The device simulator cannot yet stand in for a device that fails partway through an update: one that accepts the first records of an image, refuses a later one, and is then taken away. `--device` should offer such a kind, named `broken` as in kestan-cli's `--simulate`. The status file also says nothing about how much each device was spoken to. A test therefore cannot tell whether a tool gave up before talking or after several exchanges.

Today `DescribeDevice` writes the identity fields, H/B/S and `commits=`, then the image and flash verdict. Commits only move when a whole update lands. A device that was never reached looks the same as one that was spoken to at length and then refused. So I want a count of what the device heard: its connect frames plus every whole request. `BootLoader` already counts requests per command as each complete frame is answered, including ones it refuses, so I can sum those rather than add a new counter.

I sum `Requests` over every command value into a small `Heard` helper. The loop variable is an unsigned int running to `UINT8_MAX` inclusive; a `uint8_t` counter would wrap and never stop. I keep the figure a single total rather than a per-command breakdown, so the line stays short. The line buffer is 160 bytes, and I should check that the longer line, with its largest plausible numbers, still fits before the image text is appended.

The `broken` kind itself comes from the simulated-device catalogue shared with kestan-cli. It probably relies on the new fault fields that delay refusals and then fall silent. Here only the help text needs to list it, and I should confirm the kind parser already accepts the name. A test should check that a status line carries `heard=` and that the figure grows after a session. It should also check that `--device broken` refuses mid-image and that the device then disappears.